Starting the player while one already runs is not reliable. Several starts at once, as when a file manager opens many selected files, can produce more than one player or lose files. A start that waits too long for a busy player plays the file itself, but the busy player may still open it later, so it plays twice. Names that are not valid UTF‑8 get mangled on the way. A relative name from another folder must still reach the right file. Also, TERM, INT and HUP should end the player, and the Multimedia Properties window, as cleanly as closing them does.

Today the hand-over works like this. A later start calls handToRunningPlayer with absolute paths as text. The ApplicationAdaptor on the running side queues Activate or Open to its FileReceiver without asking when the caller sent them. The FileReceiver owns the bus name only while it lives, and only if no other process owns it. That leaves several gaps. Starts that come at the same moment race for the name, and the loser's files depend on when the receiver exists. A sender that gives up after kAnswerWithinMs and plays the file itself can still have its call carried out later by a player that was stalled. Names travel as QString, and localPaths goes through toLocalFile, so bytes that are not UTF‑8 turn into replacement characters and the name no longer matches the file. The one running-player test covers only the ordinary hand-over and a player of its own.

The fix has several parts. The name is claimed first thing, by a NameClaim that queues calls in order until a FileReceiver takes over. Each call carries the sender's wall-clock deadline under "quorvana-deadline". A call that arrives within kAnswerTravelMs of that deadline is refused with a TimedOut error instead of being opened. File names move as bytes, and fileUri percent-encodes them. I use the deadline rather than a call id that the sender cancels, because a stalled player cannot be told anything until it wakes. A deadline it can check against the clock needs no second message. Both processes share one machine clock.

Most of the work in this file is pinning that behaviour down. For the simultaneous case, I start five Players in one folder, each with its own song. Exactly one must stay running, and the others must exit normally with code 0. The one left must end up playing a song other than its own, which shows the files it was handed while starting were not dropped and the last one wins, as with drops one after another.

For the given-up hand-over, I SIGSTOP the running player, start a later one, and wait until that one registers its own name, kPlayerName plus ".instance" and its pid. Then I SIGCONT the first player. The old player's queued call must not show up. To see that, an AnnouncedUrls object records every xesam:url that the first player's MPRIS PropertiesChanged announces. It needs Q_OBJECT, so the file must include its own moc. A final start hands over third.wav. The announced list must end with third.wav and never contain second.wav.

For non-UTF‑8 names, QProcess cannot pass raw bytes, so I add an optional program argument to Player and start through /bin/sh. There, printf turns octal escapes back into bytes. The second file is started from "/" with an absolute name. Since the file name itself is not UTF‑8, I only match the "%20second.wav" ending of the URL. In the existing test I also add a start from an "elsewhere" folder with a relative name. That pins down that the name is resolved in the sender's folder, not the running player's, which the browser has moved to "other". The command line has to resolve names against its own current folder by bytes, and it probably needs its stat-based check for the same reason.

For signals, each of TERM, INT and HUP must end a playing player with a normal exit and code 0, and must release the bus name. I allow 3000 ms, since a loaded suite can be slower than a quiet machine. The --multimedia window gets one SIGTERM. Sending it before the handler is installed would just kill the process, so I first poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set. The signal handling itself still has to be checked and probably added where the application starts up.